The mapping from found duplicate entries back to their results rows is written out twice: once in the duplicate finder's Find button handler and once in the fast-find timing code. I want it defined in one place so both callers map rows identically and cannot drift apart.

Today BtnFind_Click builds a std::vector<int> by reserving count (found.duplicates.size()) slots, then looking up read.rows at each index in found.found. It passes that vector to m_list->setEntries together with the moved duplicates. FastFind repeats the same loop over entries.rows. The two copies do the same mapping now, but a later fix to one could easily miss the other.

I'll give this a single home beside FindDuplicates and DuplicateSearchResult, as a free function taking the search result and the ReadResults. That is where both types already live, and it stays independent of the model. Putting it in DuplicatesModel instead would tie the model to how results are read. In BtnFind_Click the call can go straight into the ResumeNext lambda. count is still taken before found.duplicates is moved, so the completion message is unchanged.

A test should pin that the output follows found order, one row per found index, and that an empty found gives an empty vector.